Passes that give every vertex of a mesh a second position, such as copying positions to the second set or quantizing in the progressive coder, allocate each vertex's rare-state block separately. On large meshes that means many small heap allocations. These passes should instead get their blocks in one go, with no change in behaviour.

Today a CVertex3d keeps its second position, edges, merge target and edge-flag count in an SScratch block that the holder's Get creates lazily with make_unique, one per vertex, on first use. CopyToSecondSet calls Set2, so CopyPositionsToSecondSet and Quantize's later RangeAndSnap each allocate one block per vertex. I want a static CVertex3d call that, before such a pass, creates the blocks for every vertex that has none, side by side in one run. I split Get so that an Adopt step moves the existing data or side pointer into the block exactly as before. Where a vertex already has a block, Adopt returns false and the pool slot stays the caller's to handle.

Blocks then come from two sources, so plain delete no longer fits. I give SScratch a destroying operator delete and an m_PoolSlot index, with 0 meaning the block came from new. I delete copying, because a copy would carry a stale slot. How the run itself is freed once its blocks are released still needs careful work. Tests should check that a bulk pass gives the same second positions and side data as the lazy path. They should also cover a vertex that already had a block, mixed pooled and heap blocks being freed, and n of 0.